The Windows config writer test does not cover the case where the folder refuses to let a new file be created in it. Under Wine, or when run as root, no folder ever refuses, so this path goes untested. We want a test confirming that such a refusal is reported as the folder refusing, with the system reason, and that the old file is left as it was.

ReplacementFile::Impl::open currently calls CreateFileW directly in its retry loop, so the test cannot make file creation fail. The other steps already go through the fileCalls table (replaceFile, move), and FailingStepIsReportedAndTheOldFileStays swaps those entries for failing stubs. I route the create through fileCalls.createFile in the same way. That keeps one consistent seam, and it is better than relying on real folder permissions, which Wine or a root run ignore. The fileCalls struct probably needs a createFile member that defaults to CreateFileW; that still needs checking.

In the test I add failingCreate, which sets the last error to injectedError and returns INVALID_HANDLE_VALUE. I set injectedError to ERROR_ACCESS_DENIED, install the stub, and expect the refusal to equal replacement::folderRefuses with the native-separator folder path and test::systemReason(ERROR_ACCESS_DENIED). The test therefore fixes both the wording and that the folder, not the old file, is named as what refused. I reset fileCalls to real afterwards so the later cases are unaffected. The open loop retries on some errors, so I should confirm that access denied ends the loop rather than retrying forever.